The order-mark database reader has been reworked around packed codes and flat hash tables, and its tests cover only hand-built cases plus one large table of well-formed codes. Nothing checks that codes of unusual shape are still told apart and counted exactly: codes without "21", codes with the GTIN further in, zero bytes, non-UTF-8 bytes, blobs, and odd dates or barcodes. Nothing checks either that a failure arriving after thousands of good rows yields no pairs and a single report line. I want tests that pin both of these down.

The reader in the storage code gathers, for each (barcode, GTIN) pair, the distinct marking codes, the latest date, the nm_id and the article. Codes that begin with "01" and the pair's GTIN and are short enough are packed into sixteen bytes: a form, a length and the rest of the code. Any other code is kept whole in a separate list. The comment on PackedCode is being rewritten to say why two packed codes of one pair are equal exactly when their texts are: the form records whether "21" was dropped, and the length tells real zero bytes apart from the zero fill. The hot/cold split is also folding back into a single Pair record. That is the kind of rework where a subtle mistake shows up as a wrong count and nothing else. The existing large test uses only clean "01"+GTIN+"21"+serial codes, so it never reaches these paths.

What I want is a randomized test checked against a plain model. The model takes the same rules and writes them the slow way: trim the sku, reject it unless KizDb::BarcodeOk accepts it, find the leftmost "01" followed by fourteen digits, and key on the pair with a std::map. It keeps codes in a std::set, keeps the date that is greater by CompareOrdinal, lets the last non-zero nm_id win and the first non-empty article seen stick. The model keeps pairs in first-seen order, and I assume the reader does too, since the existing test already compares element by element. Because I want to compare whole strings and not packed forms, any place where the reader merges two codes it should keep apart, or counts one twice, changes a count.

The generator has to reach the edges on purpose. Codes come in several forms: one without "21"; one with a prefix such as "xx", "01", "21", GS, NUL, 0xFF or a lone lead byte; one with a long tail of 'L', so it will not pack; and one whose GTIN is broken by an 'x' so no GTIN is found. Serials are built from pieces that include NUL, GS, 0xFF, Cyrillic, a space and an emoji. Forty percent of codes repeat an earlier one, and some are bound as blobs. Barcodes are sometimes NULL, bound as an integer, given a wrong check digit, padded with Unicode spaces or cut short. Dates include non-ASCII text and strings of 62 and 71 bytes, which lie on both sides of the old 62-byte inline limit. The table name switches between feed and archive, and some tables have no article column. Twelve seeds with 1000–5000 rows each should be enough. The check digit code from the existing lambda moves into a shared WithCheckDigit, and I also need algorithm, limits, random and common/Text.h for Trim and CompareOrdinal.

There is one trap. A NULL kiz is still pushed into `earlier` before it is cleared, so repeats can bring it back later. The model then sees an empty kiz, which has no GTIN, and skips it, which matches what a NULL should do.

The second test covers failure late in a read. I fill 5000 good rows and then append one row whose nm_id is a blob. The read must return nothing and produce exactly the line "  [feed] не прочитано: значение nm_id не является целым числом". Then I refill with 20000 rows, confirm that two pairs come back, and overwrite a stretch near the end of the file with 0xA5. The step loop should fail with one line that starts with the feed prefix and contains "malformed", and again no pairs should leak out. The overwrite runs from 20000 to 8192 bytes before the end, so the file must be larger than 40000 bytes first. I assert that to keep the damage inside the data pages.